The per-frame draw-order sort spends time checking whether each object's name is "Player", both in the standalone comparator and when building the sort keys. That check should cost less, while the resulting draw order stays exactly as it is now.

Object_Compare and the key-building loop in Object_Sort both test `o->name == "Player"` against a string literal. If `name` is a `std::string`, which is probably the case but worth confirming, that comparison likely has to measure the literal and compare characters before the sizes can settle it. Comparing against a `std::string` holding "Player" should let a mismatch in length end the test at once, and most object names are probably not six characters long. I'll put that test in one small helper with a function-local static string, so the string is built once and both call sites share it. Caching a player flag on each object would avoid the string work entirely, but it touches object creation elsewhere, so I'm leaving that alone.

The answer must not change. Exact "Player" is still true, and names such as "player" or "Player2" are still false. Object_Compare and Object_Sort should keep ordering any list identically. A test should sort a mix of player and non-player objects at various y values through both paths and check that the two orders match each other and match today's order.